The core shell library should not depend on any windowing back end, and the public builder header should not expose the platform interface. Programs should still get the shell's defaults on the back end they link just by writing `Builder()`.

Today `Builder()` is defined in the builder's source file and calls `make_native_platform()`. That puts a reference to a back end inside the core library, so anything linking the core, tests included, has to supply one. The public header also includes shell/platform.hpp just to name `Platform`. I will forward-declare `Platform` and declare `make_native_platform()` in the header. I will define the default constructor inline there, so the symbol is only needed in the program that actually calls `Builder()`. A `shared_ptr` of an incomplete type is fine for these signatures.

The source file then drops its out-of-line `Builder()` and includes the platform header privately. The test that ran the default builder on the headless back end and expected "this build has no window back end" no longer fits, so I will remove it. Tests construct through the explicit constructor with a fake platform, and that path should still build, link and run as before.